Seeking a channel opened on an archive member to a position past the member's end fails with EINVAL today. A native file accepts such a seek and reports end of file on the next read. Scripts that seek past the end, or compute far offsets, should behave the same on archive members as on native files. That includes offsets too large for an int.

Right now MemberReader::Seek rejects any target below zero or above size() with EINVAL and leaves the position alone. A seek past the end therefore errors where a native file would not. The driver also seeks through the old long-offset slot and casts the result to int, so positions beyond an int cannot be represented. The simple fix would be to let position_ itself go past the end. But position_ is an int, and it is also where the decoder stands. Moving it would mean decoding, or losing the decoder's place. Instead I keep a separate int64_t pastEnd_, zero when unused. Read returns 0 whenever it is set. position() reports it, so it widens to int64_t. The decoder is not touched, so coming back costs nothing and reads nothing from the archive. This should hold even after damage: a pending failure should be met again on the way back. Negative targets stay EINVAL. Any in-range seek clears pastEnd_.

The driver needs a wide seek procedure. That means TCL_CHANNEL_VERSION_3, with an EOVERFLOW guard on base plus offset. The old DriverSeek becomes a wrapper that refuses results above INT_MAX. Tests should pin down several things. Targets at 3001 and at 1<<40 should be accepted and reported as the position. Reads there should return 0 with no archive reads. A seek back to 100 should read the same data. The same should hold on truncated deflate and lzma data. The randomized reader should visit past the end now and then.